The test helpers for waiting and time budgets are scattered. This capture test borrows `guard` and `eventually` from the control-test fixture. Other suites use a `support` namespace, and some have hand-rolled sleep-and-poll loops. The wait and timeout helpers should live in one shared test-support place that every suite uses. That keeps behaviour consistent and means a fixture's namespace is no longer a hidden dependency.

This capture test file pulls `guard` through a using-declaration from `control_test`. In two places it calls `control_test::eventually` to wait until the instrument's `frames_sent` counter has moved a few frames past a baseline. That happens in the status test that never triggers and in the trigger test that waits until the host aborts. The helpers are moving into a common `test_support` namespace, which the other suites are adopting too. The fixture's `wait_status` is being rewritten on top of `test_support::eventually`, and the command-link tests are replacing their sleep loops with it. So here I only need to retarget the using-declaration and the two qualified calls.

I am not changing the predicates or the thresholds, `sent + 3` and `sent + 4`. The default guard timeout still applies, so the tests wait the same way as before. I should check whether this file still needs `control_test` for anything else, probably the host fixture. I also need to confirm that the include giving access to `test_support` reaches this file through the fixture header. If it doesn't, I add it directly. The tests themselves should go on asserting exactly what they do now: no trigger seen, no data blocks, and an empty read while the run keeps going.